When the game starts, no textures are loaded, so the intro screen and shared UI art have nothing to draw. At startup it should load the generic bundle, which stays for the whole run, plus the intro bundle. GPU textures should be built after startup and released cleanly at shutdown.

Today Quorvel::startup checks the display and creates the window, then creates the keyboard and mouse. Nothing loads texture data, so tessara::TextureManager holds no entries and the intro has no "splash" or generic art. I want two kinds of bundle. The generic set is loaded once from kMiscGeneric and held in its own unique_ptr for the whole run. The per-phase set goes through a holder so that exactly one phase bundle is loaded at a time; calling ensureTextureSet(kMiscIntro) starts with the intro. Both loads need the window to exist, so they go right after createWindow. I call TextureManager::buildTextures once, after keyboard and mouse setup, so everything registered is uploaded in one pass.

In cleanup, deleteTextures needs a live window/context. Cleanup can run when startup failed before a window was made, so I guard the call with Window::exists. The call also sits before destroyWindow. The test should check that after startup the active set's ID is "media/misc/intro.qxt", that "generic_bg" and "splash" are present, and that a later-phase texture like "title_gameover" is not.